Today, when ending a print document fails for any reason other than a refusal by the printing system, the document stays open and the printer stays busy. Nothing can print until someone calls Abort. The end should always leave the printer idle, with the job dropped as by Abort and the real failure reported. A refused document should also raise a plain Exception carrying the refusal text, the same as every other failed hand-over to the printing system, instead of an EPrinter.

In EndDoc's catch block, the document is dropped only when FPrinting is set and DocumentRefused() holds. In that case DropRefusedDocument runs and EPrinter(DoRefusalMessage()) is raised. Any other failure, such as DoEndDoc or the last EndPage throwing, is rethrown with FPrinting still true. The document cannot be finished, and it cannot be resumed, so leaving it open only blocks the next BeginDoc. I will drop it on every failure while printing. The dropping helper then covers more than refusals, so I will rename it DropDocument. For a refused document the refusal still wins over whatever it caused. I read DocumentRefused() and the message before dropping, because dropping may change what the backend reports. Then I rethrow either Exception(refusal) or the original exception. RequireDocumentAccepted also switches to Exception, and so do the fake printer and the header comments.

Tests need to check three failure paths: a failing DoEndDoc, a failing last DoEndPage, and raw mode. Each should raise the original Exception and not an EPrinter. Afterwards Printing() should be false, the log should end in "DoEndDoc aborted", no document should be counted, and a following document should print. The refusal tests should check ClassName() is "Exception". The message box text changes to "Error: Exception".